There is currently no way to find out which labels a figure view drew on its last paint, or where each one ended up. Tests and layout checks need that record to confirm that labels land in sensible places and don't collide when the window or its docks change size.

Today ViewWidget::paintEvent either fills the widget with a placeholder when there is no figure, or it hands the painter to the subclass's pure virtual draw. The labels a subclass paints leave no trace once painting ends. I want each paint to leave a log behind. The widget will own a LabelLog, probably defined in labels.h, and expose it read-only through labels(). It is a protected member rather than an argument to draw, so the draw signature and every existing override stay untouched. Subclasses append to it while they draw.

paintEvent has to clear the log at the start of every paint. Otherwise stale entries survive a repaint, and the placeholder path, where nothing is drawn, would still report old labels. Each subclass's draw still needs checking so that it actually records its labels. A test should pin down three things: a paint with a figure logs its labels with their positions, a later paint with no figure leaves the log empty, and repainting does not accumulate duplicate entries.